The cancellation tests for saving and extraction only check the job's events and state after a cancel. They never confirm that a cancelled job leaves no work files on disk. After a cancel is handled, the temporary work area should end up empty and stay empty. Leftover files waste space and could expose partial data.

Today cancelDuringSaving checks that the recorder's event count stops at the value seen at cancel time. It also checks that no end event arrives and that the last progress is under 100. The extraction counterpart in the other test file checks that the chronometer stops measuring. Neither test looks at the filesystem. A worker that keeps writing after cancel, or a cleanup that misses its folders, would still pass.

I'll add a tail check to both tests, because the two cancel paths have the same gap. After the existing assertions, I call VLTempCleaner::sharedInstance().sync_clean() so cleanup finishes before the test continues. Then I wait 200 ms with QTest::qWait and only after that assert that QDir on VLTempCleaner::workFolderArea() is empty. The wait matters. It catches a worker that recreates files after the clean, though emptiness is still checked at only one instant, 200 ms later. I also need to include the cleaner's header in both files. The emptiness check probably assumes no other test leaves files in that shared area, which still needs a look.